Reading a data file through our file helper hangs or eats memory when the path names something that is not an ordinary file. A FIFO with no writer blocks the open forever, and `/dev/zero` is read until memory runs out. Saving has the same weakness: a save over a FIFO, a device or a symbolic link whose target is gone quietly replaces it with a regular file. Only regular files, or symbolic links to them, should be read or replaced. Anything else, or a file of unreasonable size, should fail at once with an error that names the path and says why.

Today `read_file` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and reads until end of file. A FIFO with no writer makes the open wait for one. A character device like `/dev/zero` never reaches end of file, so `text` grows until memory runs out. A directory only fails later, when `read` reports the error. `write_file_atomically` resolves the path with `weakly_canonical`, falls back to the raw path on error, and sets `had_file` from a `stat`. Nothing checks what kind of file sits there. A FIFO or device stats fine and is then renamed over by the temp file. A dangling link probably resolves to the link's own name, so the rename replaces the link itself.

For reading, I open with `O_NONBLOCK` added, because that makes a read-only open of a FIFO return at once. I then `fstat` the open descriptor rather than calling `stat` on the path beforehand. That way the check applies to exactly what was opened. For a regular file the flag makes no difference. Directories keep the system's own `EISDIR`, so the message stays "Is a directory". FIFOs, devices and sockets need a reason the errno set doesn't express well. Reusing something like `EINVAL` would give a misleading message. So I add a small error category with codes for "not a regular file", "too large" and "dangling link". Each code gets its own message, and the enum is registered as an error-code enum so tests can compare codes directly.

The size cap is checked twice. It is checked against `st_size` up front, so an oversized file fails before any reading. It is checked again inside the loop before each append, because a file can grow while it is read, and files like those in `/proc` report a size of zero. The cap and the "larger than N MiB" message both come from one header constant, so they cannot drift apart.

For saving, I drop `weakly_canonical` and work out the target explicitly:
- `lstat` the path first. `ENOENT` means nothing is there, and the save creates the file.
- If the path is not a link, it must be a regular file.
- If it is a link, `stat` through it. `ENOENT` then means a dangling link, which is refused instead of being overwritten.
- Otherwise the target must be regular, and `canonical` gives the end of the chain of links.

`had_file` then only holds when a target exists. The directory to `fsync` is now taken from `target_name`'s parent, since the old `target` path object is gone. I also add an overload of `fail` that takes an `error_code`, so errno values, `filesystem` errors and the new codes all throw the same way, with the path as the `what()` prefix.

Other readers should pass through this too. The glTF model loader probably opens buffer and image URIs itself, and it should route them through `read_file` so a model naming a FIFO or device fails cleanly. The header comments need rewriting to describe the refusals and the cap.

Tests should pin down the following:
- A FIFO with no writer, a link to that FIFO, `/dev/zero` and `/dev/null` each fail with the not-a-regular-file code.
- A directory fails with `is_a_directory`.
- In each of these cases, `what()` is the path, a colon and a space, then the code's message.
- A sparse file one byte over the cap is refused with "larger than 64 MiB".
- Saving onto a FIFO, a dangling link, a link to a FIFO and, where `mknod` is permitted, a device node is refused, and each is left untouched.